The Operation tab's "Flow program" box has room only for the gas fractions. A user who wants to run several mixtures in sequence cannot see, edit, load or save the program's steps in the window. The box and the window should grow to hold a steps table and its buttons, and the startup tests should expect the new sizes.

Today the form opens at 1344 by 666, and GroupBox7 sits at 5,327 with a size of 332 by 221. Inside it are Memo3 and the "Fractions ppm" box, which starts at y 39 and is 154 tall, so the box ends near 193. A table of steps goes just below that, at about y 199 and 120 tall, with a row of Load, Save, Add step and Remove step buttons under it at y 324. Together they need 162 more pixels of height. I add that amount to both the group box and the window from one named constant, so the two sizes cannot drift apart. I keep the width at DefaultWidth because nothing new sits beside the schematic.

The startup tests pin exact geometry, so they have to change. The window size becomes 1344 by 828, which is 666 plus 162, and GroupBox7 becomes 332 by 383, which is 221 plus 162. I attach a short message to the size check explaining why the window is taller. Everything else in those tables stays as it is. The new table and buttons probably deserve their own geometry and caption entries too, and I still need to check whether the test list already covers them.